When a scan with a depth limit is stopped and later resumed, the crawler no longer knows how deep each already-admitted link was, so the limit can be misapplied after the resume. The left-out reasons and policy counts gathered before the stop are also lost. A resumed scan should respect the depth limit and keep the left-out report exactly as an uninterrupted scan would.

Right now handlePage puts each link's depth (depth + 1) into m_depths only when m_options.limits.maxDepth >= 0, and that map exists only in memory. On a stop, stopped() calls m_journal->scanEnded(false), and only the completed flag goes with it. restoreScan rebuilds listeurls from the root and the store but never rebuilds m_depths. The pages still pending after a resume therefore have no depth, and the limit can't be judged for them. The left-out reasons and policy counts in ScanState are also never written down on a stop.

My fix is to have the journal write the depths down as links are admitted, right after they go into m_depths and before the store holds them. The journal call is guarded by m_journal != nullptr. In restoreScan, under the same maxDepth check, I replay those depths through eachDepth into m_depths using emplace. I could instead write all of m_depths once at stop time, but an interrupt may never reach that point, so recording per page is sturdier. scanEnded now takes m_state in both stopped() and scan2(). The journal then keeps the left-out rows and counts for a stopped scan, and resumed() reads them back and skips any reason word it doesn't recognise. A test should stop a depth-limited scan partway, resume it, and check that pending links still get cut off at the limit and that the tooDeep and other counts match an uninterrupted run.